The reverb's line network costs more per block than it should, and the level metering adds avoidable overhead on every piece. The damping filters and the per-line feedback are worked out in separate passes, each writing full-block scratch arrays that are read back only once. The input and output level sums are accumulated straight into members in two different loops. I want the same audio and the same meter readings, produced with less memory traffic and fewer passes over each block. This matters because the reverb runs on the audio thread for every block.

Today runLineNetwork first calls runDampingFilters. That transposes filterInput into a [sample][line] scratch and runs LineKernels::dampingFilters, which steps the sixteen lines' low and high one-pole filters together, one sample at a time. It writes y1 and y2 into lowOutputTransposed and highOutputTransposed, and both are then transposed back to line-major. After that, for each line, LineKernels::feedback reads filterInput, lowOutput, highOutput and tapTerm again. It builds a local array of blockFrames + 1 values with lineFeedback[j] at the front and stores the last value back into lineFeedback[j]. lineInputAndOutputs then takes that array. So two full output arrays exist only to be consumed by a second pass. The LANE_LOOP hint also sits on the outer sample loop of the filter kernel, and that loop carries the filter recursion. The hint probably does nothing useful there.

The fix is to do the feedback inside the recursion itself. At each sample, every lane already has v, y1 and y2. The feedback expression y1·lowGain + (y2 − y1) + (v − y2)·highGain − tapTerm can be computed right there, and the low/high output arrays go away. For this the kernel needs tapTerm in [sample][line] order as well, plus the per-line lowBandGain and highBandGain as lane arrays. It carries the feedback in a register the way it carries the filter states. The kernel writes used[k][j] before updating, so used[k] is the value sample k consumes. That matches the old offset-by-one array, and used[0] is the previous block's last value from lineFeedback. One transpose brings the used feedback back to line-major, so lineInputAndOutputs gets a plain blockFrames-long row.

I considered folding the feedback into a per-line scalar loop with no transposes at all. That would serialise each line's recursion and lose the sixteen-lane parallelism, which is the reason the filters run transposed in the first place. Keeping the separate feedback pass but dropping one transpose would still leave the extra scratch traffic. The fused kernel keeps the lane parallelism and drops a whole pass. I will put LANE_LOOP on the inner lane loop and on the load and store loops, and leave it off the sample loop.

There are edge cases. lineInputAndOutputs must read only the first blockFrames entries of the feedback it receives. Its old argument was one entry longer, so that needs a look. The carried state now includes lineFeedback, updated once at the end of the kernel; block boundaries have to stay seamless. In the header, lowOutput, highOutput and the three transposed scratches give way to usedFeedback and the by-sample arrays for tapTerm, filterInput and usedFeedback. The runDampingFilters declaration goes, and the scratch comment should describe the new naming.

For metering, processPiece adds to inputLevelSum inside the input scaling loop and to outputLevelSum inside the copy-out loop. Both write members every frame, and the loop also stores to left and right, so the compiler probably cannot keep the sums in registers. I will load both sums into locals and accumulate both in the copy-out loop, reading inputWorkBuffer there, which the reverb blocks only read. Then I store the sums once. Each sum still adds frames in the same order.

A test should process signals over many blocks with varied damping and band gains and compare the output against the current implementation, expecting no difference beyond tiny float rounding. It should pay attention to the first samples of each block, where the carried feedback is used. It should also check that the input and output level sums over several pieces match the current values.